The BudgetPolicy type carries no information for generating its CRD schema. Its kind and scope are not declared, and it has no description or printer columns. Its status fields also have no documentation. We need BudgetPolicy declared as a cluster-scoped resource with a description, and its status fields described, so the generated manifest is correct and readable.

Right now BudgetPolicy is just an alias, Object<BudgetPolicySpec, BudgetPolicyStatus>. Nothing states its Kind or scope, so any schema generation has to guess. The status Fields pass only kOmitEmpty for conditions and observedGeneration. I'm giving BudgetPolicy the same treatment as Tenant and TrustTier: a Resource<BudgetPolicy> specialization holding Kind, Scope, Description and an empty Columns array.

The scope is kCluster. The policy's limits are keyed by namespace, so one object covers many namespaces and can't sit inside any single one of them. I note that reason in a comment. The description repeats the existing "Spending limits by namespace and user." comment. I'm not adding printer columns yet, since none of the spec fields clearly stands out for that. The two status descriptions use the same wording as the other types, so the generated output stays consistent.

A test should check that the generated BudgetPolicy CRD is Cluster-scoped, has kind BudgetPolicy, and carries these descriptions on the status fields. I still need to go through the spec fields' Fields; they probably also need kRequired markers and descriptions like the other types.